Unattended runs can hang or mislead in several ways. A server that trickles its answer, whether headers or body, at a byte or so a second is never failed, because the stall limit counts only body bytes and accepts any speed above zero. A server whose clock was never set (a Date in 1970 or 1980) dates the copies into the past, so they are fetched again every run, and nothing says why. Credentials sent in clear to a proxy named by the environment go unreported. And a missing-directory failure prints paths outside the log line's quotes.

Today the progress callback, checkstop, does only one thing: it ends the transfer on a stop signal. The handle is set up elsewhere with a connect timeout and libcurl's low-speed limit of one byte a second over the stall window, which probably lives in the handle configuration. That check counts only body bytes and passes anything above zero. So a server that drips header lines, or sends a body far too slowly to ever finish, holds the run indefinitely. I want to measure the pace myself against ctx->stall, which has both a window in seconds and a minimum rate, and count every byte the server sends, headers included.

The answer struct already reaches the header callback, so I give it a pacewatch, the time the transfer began, the body bytes counted so far, and the stall outcome. One helper, keeppace, feeds both paths. noteheader counts each header line's length. The renamed progress callback, checkprogress, counts the growth of dlnow beyond what it has already counted. The pace must not start while the connection is still being set up, since the connect timeout covers that. It starts at begun plus libcurl's CURLINFO_PRETRANSFER_TIME_T, once that time is known and positive. Until then keeppace counts nothing, and bodybytes is not advanced, so body bytes that arrive before the pace starts are counted once it does. libcurl also calls the progress callback about once a second with nothing new. That call is what starts the pace for a server that says nothing at all, and what lets the window expire for it. The stop check stays first, so a stop still reads as "stopped". A stall becomes CURLE_OPERATION_TIMEDOUT with a message giving the bytes in the window, the window's length and the rate. The low-speed options in the handle setup then have to go, and the connect timeout should follow ctx->stall.seconds.

The clock problem sits in copytime and noteclock. Both accept any Date above zero. A Date before 2000 comes from a clock that was never set, not from one that lags. Taking its second-before dates the copy older than the file, so the next run fetches it again. I put a cutoff, EARLIEST_DATE, in the download header. Below it, our own clock dates the copy and noteclock stays silent. A new note, clockfarbehind, records the case so the run's line can say so. It must exclude the -1 that means no Date was sent. A 304 carries a Date too, so the flag is set after every transfer, not only when the copy is kept.

notecredentials flags only the proxy of -b. Without -b, libcurl honours proxy variables from the environment, and an http proxy named there with credentials takes them in clear. I defer that question to a helper in proxyenv that takes the host and whether TLS is in use. The -b logic is unchanged.

whynobodyfile quoted the subdirectory prefix of the name, or ctx->localdir, into the why text. Those are text from the list or the command line. The run's line now quotes names itself, so the why words should name neither. The ctx parameter then goes away.

Tests should pin down several things. A reply delayed past the stall window should fail as stalled. A 200 dated 1970 with a recent Last-Modified should carry the far-behind note and not the clock-behind one. A 304 dated 1980 should carry it too. The logged names should now appear in quotes. A trickled header case and a silent server are worth covering as well.